When a folder's MFT record spreads its attributes over an attribute list, its index entries are missed. A size query on such a folder reports too few items; the old-layout test expects 3 items totalling 293.01KB. Children listed in $INDEX_ROOT and $INDEX_ALLOCATION should be found and counted.

Right now `RecordAttributes::primary` and `mergedRuns` always call `allOf(type, true)`, so they only look at unnamed attributes. That works for $DATA. A folder's $INDEX_ROOT and $INDEX_ALLOCATION, though, are named $I30. So in `walkAttributeList`, `primary(attrIndexRoot)` and `primary(attrIndexAllocation)` return null, and no index children get enumerated. That is probably why the size command undercounts the folder in the CLI test.

I don't want a new index-specific lookup, because `allOf` already takes an `unnamed` flag. I'll thread that flag through both methods with a default of true, so every existing $DATA caller keeps its behaviour. The attribute-list walk will then pass false for both index attributes and for the merged allocation runs. The runs have to come from the same named extents as the attribute that picked them, or the real size and the runs would disagree. Matching any name is fine here, since a folder has only the $I30 index. In the CLI test the folder's size line should now show 3 items and 293.01KB, instead of only checking for 2.